A UDP relay session can still be held by a caller after its service has been destroyed, and dropping that session then touches the dead service: it returns kept datagrams to the service's pool and updates a live-session count. A service destroyed on the loop thread also returns without waiting, while its pending completions still refer to it. Closing a session that is still waiting for its destination name does nothing. Sessions and in-flight completions must never reach a freed service. CloseAll should wait for every pending handler, and a session closed during a lookup should drop its kept datagrams at once.

Today the session constructor increments `LiveSessions` on the service, and the destructor returns any `Pending` packages to `mUDPRelay.mDataPackagePool`, then decrements the count and notifies. The service destructor marks each session `Shutdown`, cancels its resolver and waits for `LiveSessions` to reach zero, unless it runs on the loop thread or the runtime is stopped. That wait ties the service's lifetime to every `shared_ptr` a caller might keep. If a caller keeps a session, the wait never ends. If the wait is skipped, the session destructor later writes into freed memory. The receive and timer handlers capture only the session, and the listener captures the service by plain reference, so nothing keeps the service alive for them.

I want the session destructor to touch nothing of the service, so it becomes defaulted. Returning pending datagrams to the pool moves into `Close`. There I swap `Pending` out under the guard and put the packages back after releasing it. Every armed operation (receive, timer, the listener's receive) now captures a `ServicePtr`, so the service's memory outlives its completions. Instead of counting live sessions, the service counts armed operations in `Busy`. I call `Enter` before each receive and timer wait, and a `BusyScope` at the top of each handler calls `Leave`. CloseAll waits for that count when it is not on the loop thread. The count covers what can still run a handler, except a lookup not yet answered. The number of sessions a caller happens to hold does not matter to it.

`Close` currently uses `!DstConn` to mean "already closed". A session still resolving has no socket, so Close returns early: it neither marks the session nor frees what it kept. I add an explicit `Closed` flag that Close sets first. It closes the socket only if one exists. `ensureOpen` checks `Closed` instead of `mDestroyd` and `Shutdown`, and `Shutdown` goes away. `onResolved` clears `Resolving` and returns if the session is already closed, because Close has taken the kept datagrams.

The lookup goes through a replaceable `lookUpName` that is never cancelled and may call back at once on the calling thread. The shared mutex is not recursive, so `ensureOpen` must release `n.Guard` before starting the lookup. Otherwise an immediate answer would deadlock in `onResolved`. The lookup returns a vector of endpoints rather than resolver results, so the pick-an-IPv4-endpoint loop walks that vector. In `onResolved`, once the socket is open, I call `Enter` while still holding the guard. That way a CloseAll arriving between unlocking and forwarding the kept datagrams still waits for them. A `BusyScope` then covers that forwarding. The host split uses `SplitHostPort` taking the service's `mDstAddress`; I need to check that this exists and matches the old `splitHostPort` behaviour, since the header drops the old declaration.

`Close` still reaches the service through `mUDPRelay` to erase itself from the table. This is acceptable only because the service destructor now closes every session in its table. After that, a later Close returns early on `Closed`. I should confirm that no path calls Close on a session the service never saw.

Tests should use held lookups. One closes a session while its lookup is outstanding, answers afterwards, and checks that nothing is forwarded and the pool gets its packages back. Another answers synchronously to show there is no deadlock. Others destroy the service while a test holds a session, check that CloseAll returns only after outstanding handlers finish, and check that failed lookups drop their datagrams.